The window API header tells a caller very little about how its calls behave. It does not say which messages creating, moving, sizing, minimising, showing or destroying a window sends, or in what order. It is silent on which thread may destroy a window, how the client area is worked out from the frame styles, what DefWindowProcA does by default, when WM_PAINT and WM_TIMER arrive, and what LoadIconA gives for a null instance. Driver writers and test authors have to guess or read the implementation. The header should state these contracts so that code and tests can rely on them.

Today the declarations in this header carry one-line notes at most. CreateWindowExA has none. DestroyWindow mentions only that children go first with WM_DESTROY. ShowWindow says only that it returns the prior visibility. CloseWindow says the window is minimised, not destroyed. GetWindowRect and GetClientRect say only which coordinate systems they use. DefWindowProcA, BeginPaint and LoadIconA have nothing. The timer note gives the WM_TIMER shape and period but not when the message is delivered. Anyone writing a window procedure against this layer cannot tell whether WM_SIZE arrives after WM_CREATE or what GetClientRect returns for a captioned, thick-framed window with a menu. They cannot tell whether a timer of 1 ms really fires every millisecond either.

What is needed is documentation, not new behaviour, so I am changing comments only, next to each declaration, where a reader looks first. I could collect it all in one block at the top of the section, but that drifts apart from the functions it describes. Comments on each function keep the contract beside the signature. The sibling dialog header is getting the same treatment, so the two read alike.

The points I want stated are these. Windows are owned by their creating thread, and only that thread may destroy them; another thread gets ERROR_ACCESS_DENIED. Class names compare case-insensitively, and a repeat registration fails with ERROR_CLASS_ALREADY_EXISTS. Creation sends WM_NCCREATE and WM_CREATE with the CREATESTRUCTA, then WM_SIZE and WM_MOVE. A top-level window without a menu gets its class menu. For a child, the menu argument is its id. Destruction sends WM_NCDESTROY after WM_DESTROY and removes the menu and timers, and the handle goes stale for every call. SetWindowPos sends WM_SIZE and WM_MOVE only when size or place actually changed. Children are positioned in parent client coordinates. A minimised window reports IsIconic and an empty client rectangle.

The frame model deserves care because tests compute expected rectangles from it. The client area is the outer rectangle less the frame, then the caption, then the menu bar. The frame is SM_CXFRAME/SM_CYFRAME with WS_THICKFRAME, otherwise the border for WS_BORDER, WS_DLGFRAME or a modal frame. The caption is SM_CYCAPTION with WS_CAPTION, and the menu bar is SM_CYMENU. WM_NCHITTEST in DefWindowProcA answers from the same model. It gives HTNOWHERE outside, the sizing edges with a thick frame, HTBORDER otherwise, then HTCAPTION, HTMENU and HTCLIENT. I must check each of these statements against the implementation before writing it, since a wrong comment is worse than none.

Some edge cases are worth spelling out. WM_PAINT and WM_TIMER are delivered only when the thread has no posted message left. Timers have a minimum period of 10 ms. Missed periods collapse into one WM_TIMER, and headless timers run on the virtual clock. LoadIconA with a null instance knows only IDI_APPLICATION and gives null for names the resources lack. GetParent gives a child's parent or a pop-up's owner, and null otherwise. The owner part matters because CreateWindowExA's parent argument means owner for a pop-up.

Tests should pin down what the comments promise. They should cover the creation message order, and that a no-op SetWindowPos sends nothing. They should check the client rectangle for each frame style combination, and hit-test results at edges, caption and menu. Also worth covering are the cross-thread DestroyWindow refusal and a stale handle after destruction. The rest are the 10 ms timer floor with coalescing, and WM_PAINT waiting behind posted messages.